Our test and data-file sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped by hand in ways the formatter would lay out differently. Access specifiers such as public and private sit at a different indent than the style asks for. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes, and reviews get noisy. Please bring these files in line with the project style so the formatter leaves them untouched. Nothing about behaviour, test data or the alert texts may change.

The code itself is fine; only its layout drifts from the style. In the entity-kind test, the `rows` table is split over two lines in a way the formatter would not choose. Several statements are longer than the limit. These include the `EXPECT_EQ` that compares `payload` against a slice of `row.golden`, the `ReadPaintElement<TavrinFrameSampleData>` call, and the `glimmet_negative_count` row pushed in `FaultRows`. The other files have the same kind of drift. The `KindRows` initializers pack several fields per line. `LegacyStreamBound` is a one-line body. The declaration and definition of `DecodeDataFile`, along with the `libdeflate_zlib_compress` and `libdeflate_alloc_decompressor` calls, overrun the limit. The `FileSizeLimit` class has its access specifiers flush left. The likely cause is that these lines were written or edited by hand and never passed through the formatter.

I prefer to take whatever the formatter produces over tidying lines by eye. Hand fixes would drift again, and the point is that running the formatter on a clean tree yields nothing. So I accept its choices even where they look odd. For example, it puts the `rows` table on a single line after the opening brace, and it puts one field per line in the `KindRows` initializers. I keep every token the same and change only whitespace and line breaks.

The edge cases are the places where a reflow could change meaning. The `DataFileWriteAlert` expectations are built from adjacent string literals. Re-breaking the call must keep each literal's text exactly as it is, because C++ joins adjacent literals and the test pins the full sentence the user reads. The hand-written file-type constants such as `0x5451465F` must survive unchanged. So must the `headerSize` slice arithmetic, including the `ptrdiff_t` cast. The `<<` messages attached to expectations must stay attached to the same assertion. Comments next to moved lines, such as the note on `fileType`, should keep their place.

Beyond these files, other sources in the project probably have the same drift, and they still need a look so the whole tree comes out formatter-clean together. No new test is needed because no behaviour moves. The existing payload, data-file and fault-row tests should pass with identical results, and the alert-text tests in particular must still match character for character. The real check is a formatter dry run over the tree that reports no differences. If the project has a CI step for that, it should go green after this.